A glyph bitmap built over pixel data that it does not own should not change that data when asked to rotate. Rotate(90) on such a glyph must leave the caller's array, the glyph's size and its data pointer as they were.

Rotate turns a glyph clockwise and swaps its width and height. The existing test already expects it to ignore an angle the toolkit does not use, such as 45. A glyph built from a caller's buffer, as in CExtGlyphBitmap(3, 2, 7, shared), probably goes down the same rotation path. That path likely writes the rotated pixels into a new block and releases the old one, or rewrites the buffer in place. Either way the caller's memory is freed or changed under it. The fix I favour is a guard in Rotate that skips rotation when the glyph does not own its block, rather than copying the data into a new owned block. A copy would quietly detach the glyph from the shared data that other code still reads.

The test should pin three things after Rotate(90) on a 3 by 2 glyph over {1..6}. GetSize().cx stays 3, GetData() still returns the shared array, and Pixels gives back 1 to 6 in order. I still need to check how ownership is recorded in the glyph, and whether other calls that change the block need the same guard.